The Backend base class currently does three jobs at once. It is the system interface (message loop, boxes, modal showing, cursor, quit). It receives the widgets' change notifications. It also keeps the timer list and its scheduling. Every front end, meaning Win32, the terminal and the test memory backend, inherits all of it. Each one overrides a public grab-bag of hooks and protected clock methods, and the Win32 one carries its own copy of the "milliseconds until the next timer" arithmetic. The wanted outcome is a Backend that only describes what forms ask of the system. The widget notifications and the timer bookkeeping should each live in their own, separately testable pieces, and every front end should work as before.

Today Backend declares controlChanged, focusChanged, formShowing and the other form hooks as public virtuals with empty defaults. It also holds a vector of Timer pointers, befriends Timer, and implements fireDueTimers and nextDue on top of a protected pure now() and a timersChanged() hook. Win32Backend overrides the hooks publicly and the clock methods as protected, and adds a private msUntilNextTimer that clamps the next due time against now() and returns -1 when nothing is enabled. It uses that value in timersChanged, waitForMessages and waitFor, and calls fireDueTimers from the WM_TIMER handler and at the end of processMessages. The terminal backend has its own msUntilNextTimer for InputWaiter, so the same arithmetic probably exists twice.

I split these out. The notifications go into a Views interface, and the queue into a TimerQueue that is built from a Views and a TimerClock, which supplies now() and timersChanged(). Backend keeps only views() and timers() as pure accessors. Each backend privately inherits Views and TimerClock and returns itself from views(). It owns a TimerQueue member constructed with *this twice. Private inheritance keeps the hooks off the public surface, so widgets reach them only through views(). I considered putting the queue behind a base class that backends derive from. That would rebuild the coupling, so I compose the queue instead. In Win32Backend, msUntilNextTimer goes away in favour of timers_.msUntilNext(), and fireDueTimers and nextDue become timers_.fireDue() and timers_.nextDue(). The run loop's "no timer left, close the window" check stays as it is.

One edge: timers_ is declared last, after sessionWindow_. timersChanged() already returns early when there is no session window, but I should check whether TimerQueue calls back during construction or destruction. Widgets and Timer have to move to views() and timers(), and MemoryBackend and TerminalBackend get the same reshaping. Tests should confirm that timers fire once each when due, that msUntilNext is -1 with none enabled and never negative when overdue, and that the memory backend still records label, progress and focus changes.